When the socket SMC reader's peer answers slowly, every read still busy-polls the socket for the whole active wait before it blocks. CPU is burned for nothing. A slow peer should cost no busy CPU, while a peer that answers fast should keep its low latency. A client reading keys steadily should not poll at all.

Today, with a nonzero `activeWait_`, `receiveSome` spins on a non-blocking `recv` until the deadline on every call and only then falls back to a blocking `recv`. If the peer takes longer than the wait, each read pays the full spin and then sleeps anyway, so the polling is pure waste. I want the reader to learn from this. It keeps a `spins_` flag. When a poll runs out, it clears the flag and blocks. While the flag is clear, it blocks straight away and times that wait. If the wait comes in under `activeWait_`, it sets the flag again, so a peer that gets fast again earns polling back. I choose this over a fixed rule or counting misses because it is cheap and uses the one threshold we already have. I also expose `polls()` so callers and tests can see the state.

The client side reads a hundred keys a second. There, polling costs more than the wake-ups it saves, so that reader should be built with a zero wait. A zero wait has to mean a plain blocking `recv` with no timing. Tests should pin down three things: a slow reply clears `polls()`, a following fast reply restores it, and a zero wait never polls.